When the photos facade can't produce a picture for an asset, the caller gets nothing back and has no way to tell why. A photo whose file has been deleted looks the same as one whose file is still there but no longer decodes: overwritten with junk, or cut short. Callers need the failure to say which of these happened and which file it was, so the app can respond sensibly (drop a missing asset, flag a damaged one) and so logs are useful.

Right now a failed image request from the facade just gives a null picture, and its result info carries no error a caller can act on. The lower layers are moving from null returns to results that carry an error. Image decoding, store opening and GPU filtering now give back a value or an error with a code and a message. So the facade can pass along a real cause instead of swallowing it. Whether the facade's request path actually keeps that cause all the way to the ImageResultInfo it hands back still needs a look. It must not collapse the error to a plain null on the way.

The two kinds of failure to tell apart are "the file is gone" (NotFound) and "the file is there but is not a usable image" (InvalidData). Damage comes in more than one form. The file can be replaced with text or truncated partway. A truncated PNG must not be reported as missing or quietly decoded as a partial image. In every case the message should name the asset's file, so a log line points at the actual photo.

The test should spoil real library files after the assets are found. It deletes Up.jpg, overwrites Right.jpg with plain text, and truncates Drawing.png to 20 bytes. For each, it requests the picture synchronously and checks three things: no picture comes back, info.error is set with the expected code, and the error message contains the file's path. Running all three cases in one loop under SCOPED_TRACE keeps each failure traceable to its file.